The program has no settings for the KABU+ data service that the daily download is meant to use. Its host is not configurable, and there is no way to set the pause between two of its files. The service asks its users not to hurry it. I want quillmarket.cfg to accept two new keys. `kabuplus_host` gives the host, with ":port" when not 443. `kabuplus_wait_ms` gives a "min-max" range in milliseconds, and each pause is drawn from that range. When a key is missing or reads wrong, a sensible built-in host and a 1000–4000 ms pause stay in force. Tests should be able to point the program at a local server with a short pause.

Today `ReadServerConfig` fills a `VoServerConfig` from key=value lines and copies the results into the data and update accounts, `caFile` and `updateCertName`. The class exposes those through getters like `GetCaFile`. Nothing in it knows about KABU+. I'll add a 260-byte `kabuplusHost` buffer next to the other text fields, blanked with them in the constructor and then set to the built-in host. I'll also add `kabuplusWaitMin` and `kabuplusWaitMax`, initialised to 1000 and 4000. Before reading the file I seed `config.kabuplusHost` with the current host, so an absent key leaves it unchanged. The reader's key table and the `VoServerConfig` struct also need the two new fields; the struct's declaration still needs a look. Public getters and setters will let the download job read the values and let tests override them.

The pause is a range because the job should vary its delay, not poll at a fixed beat. Parsing the range lives in a free function, `ChartParseWaitRange`, so it can be table-tested without building the whole application object. It uses `strtol` for each side, skips blanks, and requires a '-' between the numbers and nothing after them. It accepts only 0 <= min <= max <= 60000. On any failure it returns 0 and writes nothing, and the caller then keeps whatever pause it had.

`SetKabuPlusWait` checks the same bounds, so a bad pair can't slip in through code either. Cases the test table should cover:
- a leading "-1", which `strtol` reads as negative and is rejected;
- "9-5";
- "0-60001";
- a lone number;
- an empty string;
- trailing junk like "1-2x";
- letters;
- blanks around both numbers, which are accepted.

The test should also check the built-in defaults and that a config naming "localhost:8443" and "0-25" takes effect.